The advisory file lock taken around printer-table and win.ini writes lives in the printer table's header, and the registry keeps its own near-copy for its hives. The two differ in small ways. One shared lock should serve printers, printer setup and registry hives alike.

Today the printer table's header declares `PrinterFileLock`. It opens the lock file read-only, with `O_CREAT`, `O_NOCTTY` and mode 0600. It retries `flock(LOCK_EX)` on `EINTR` and reports success through `held()`. The printer table builds lock names with a local `LockFileOf` (the file plus ".lock"). The printer setup code borrows the same class for "printer-setup.lock". The registry has a private `HiveLock`, which opens the lock file `O_RDWR` through `FdCloser` and reports `locked()`. That is two copies of one idea with different open flags and different method names. I will move the lock and `LockFileOf` into a platform header of their own and delete `PrinterFileLock` from this header. Callers then take the lock from there. I still need to decide which open mode the shared class uses. The read-only open also works on a lock file left without write permission, so I lean toward it.

The registry has to switch from `locked()` to `held()` and pass `LockFileOf(file)` itself. `KeepAside` must keep skipping the lock when the caller already holds it, because a second flock would wait on ourselves. The sys/file, fcntl and cerrno includes can go where they are no longer used. A test should check three things: two locks on the same path serialize, a lock in an unwritable folder reports not held without throwing, and the lock file name is the target plus ".lock".